There is no way to work out which plates to load on a barbell from the main trainees window. Users want a plate calculator they can open from the main window. It should take the bar weight and the available plates into account, so loading a target weight doesn't need mental arithmetic.

This file holds small helper functions that open dialogs from the main window. OpenSportSiteManager, for example, builds the dialog with the frmTrainees as parent, calls ConnectToMain, and runs exec. Nothing here opens a plate calculator yet. I am adding an OpenPlateCalculator helper that builds a frmPlateCalculator with the main window as parent and shows it modally. The new form's header also has to be included. I leave out ConnectToMain because the calculator only computes plate loads and probably sends no change signals that the main window needs to react to. I should still confirm that in the form's code.

Other parts have to change with this. The settings table gains BarWeight and Plates, both defaulting to empty, so the calculator must cope with empty values. A menu action or button in frmTrainees must call the helper, and the build needs the new form. A test should check that an empty plate list or missing bar weight doesn't crash the dialog.